The prediction table's core logic has its Japanese user-facing wording built in: the column headers, the "NN節" matchday text, the window caption, the base-team label, the information line and the help lines. This ties plain table logic to one language and one phrasing, so the window cannot choose its own words and tests must compare display strings. The table logic should keep only facts: which season and division are shown, whether the table has been filled, the base team's name and which message applies. The window that shows the table should supply every word. The draw's word is data in the prediction file and stays as it is.

Today the table code carries its own wording. `kHeaders` holds the eleven header texts, most of them Japanese. `MatchdayText` formats a matchday with `snprintf` as "%02d" followed by "節". `BaseTeamLabel` puts "基準チーム： " before the team name. `ShowSimuTable` builds `s.Caption` as "Simulation  <category>  season年". The state's `InfoLine` starts out holding a Japanese sentence, and `kSimuHelpLines` exports fourteen help lines from here. None of this is table logic. It is presentation living in the data layer, which is why the Qt window cannot choose its own words and why the tests assert on Japanese label strings.

I want the core to keep facts and take words from outside. `SimuState` gets a `Words` member holding the header texts and an optional matchday formatter. `SetUpSimuGrid` writes `s.Words.Headers[c]` into row 0. `MatchdayText` takes the words, uses the formatter when there is one, and otherwise falls back to the plain decimal that `Decimal` already produces. In place of the composed strings, `ShowSimuTable` records `BaseTeam`, `Division` and `Season`, and sets `Filled` to true so the window knows whether the caption can name a season. The information line becomes an enum with two cases, and the help lines leave the file completely, so the window owns them. With the formatting gone, the `<cstdio>` include is no longer needed.

One option is to have the core call the project's text table directly and keep producing finished strings. That would still mix presentation into the data layer, and the caption and label would stay fixed at fill time. Storing the raw values lets the window format them when it paints, with whatever wording it has. Injecting the words through the state, rather than passing them as extra parameters, keeps the signatures of `SetUpSimuGrid`, `FillSimuGrid` and `ShowSimuTable` unchanged.

There are edge cases. If `Words` is never set, the headers come out empty and matchday cells show bare numbers. That is a valid state, but every caller that shows the table, the window and the tests alike, has to set the words first. `kSimuColMatchdayNo` keeps its plain decimal regardless. `kSimuDraw` stays a constant because the prediction file reads it back and compares it. `BaseTeam` may hold the settings' word for "no team", and the window then has to decide how to label that. Before `ShowSimuTable` runs, `Filled` is false, and the caption should not name a season.

Outside this file, the header needs the words struct, the info enum and the new fields in place of `Caption`, `InfoLine` and `BaseTeamLabel`. The window layer needs a function that builds the table's words, and it has to render the caption, base-team label, info line and help text from its own texts. Anything that still reads `kSimuHelpLines` or the removed fields needs a look. The tests should set `s.Words` from the session's word builder. They should check that the header row still reads "節", that formatting `Division` and `Season` through the caption text gives "Simulation  <J1>  2026年", that `BaseTeam` holds the bare "Alpha", and that matchday cells match the formatter's output.